When the human points at a card, the engine searches its reply as if that card were played first in the root. That forced move uses up one move of the depth limit. The reply therefore sees one move less than it would in the same position with the card already on the trick, and it can pick a worse answer: it grabs the card that scores most right away instead of the one that wins the deal. A pointed-card reply should look exactly as far ahead as a normal reply at the same depth limit.

Today `BaumBuilder::starten` sets `tiefenLimit_` straight from `tiefe`, whatever `zeiger` is. When `zeiger > 0`, the seat on turn plays card `zeiger` of its hand in the root first, and only then does the reply get searched. That forced move is one move deep, so the reply itself only gets `tiefe - 1` moves. With the card already lying on the trick, the same position gets the full `tiefe` for the reply. The two ways of asking the same question give different answers. The cause is plain: the forced move counts against the limit like a real decision, even though nothing is decided there.

I want to fix this in one place. In `starten` I set the limit to `tiefe + 1` when `zeiger > 0` and leave it at `tiefe` otherwise. I could make the callers pass a deeper limit when they ponder a pointed card instead. But every caller would then have to remember that quirk, and the meaning of `tiefe` would depend on the call. I could also teach the expansion code to treat the forced root move as depth zero. That would reach into depth handling that other moves rely on, for a one-off case. Adjusting the stored limit at the moment the root is built is the smallest change, and it keeps `tiefe` meaning "how far the reply looks". I also update the header comment on `starten` to say that the limit is one move deeper when `zeiger > 0`.

Edge cases: with `zeiger` at 0 nothing changes. The time and node limits are copied as before, so a deeper limit can still be cut short by `knotenLimit_` or `zeitLimit_`; that seems right. Whether any caller already compensates by passing one more still needs a look. If one does, it would now search two extra moves.

The test should pin down that the pointed form and the on-trick form agree. I'll build a position where they visibly differ. Herz is trump. Seat 1 holds the Pik Zehn, seat 2 holds Herz Bube, Dame and König and has 21 points in tricks against 7, and the Herz Ass is the talon's next card. At limit 1 with the Zehn on the trick, the best reply is the König, worth 0.28, because it scores the most points now. At limit 2 the Bube wins: seat 2 keeps Dame and König for the 40, and the value is 1.64. The pointed case at limit 1 must match the limit-2 case, with the Bube and 1.64 rather than the König. Checking the reply's suit as Herz, along with its rank and value, makes this unambiguous.

While writing tests here, I also want a case that pins down how closing the talon is valued, since the depth of the search decides it. Herz is trump. Seat 2 has Herz Ass and Zehn and 50 in tricks, seat 1 has two Buben and 20, and one Karo Dame lies under the open Herz Bube, with `sperrenErlaubt` set. Searched to the end, the close takes both tricks for 75 against 20. That is worth 2.50 with the doubling under the strict rule already in it, and boosted by 1.6 for closing at the first move it gives 4.00, and the close is chosen. With a node limit of 4 the close stays undecided at -0.5, boosted to -0.80. The first card lead, the Ass, then wins at 0.30, which is the score as it stands.

I'll check that the root has three children, that the close is the first of them, and what its value is. Both test groups go through `starten` and `besterKnoten`, so they use the same entry point as the real pondering code.